The drawbot simulator treats every PF_Event_DRAW as a real draw. When the host marks a draw event as "don't draw", an effect can still obtain a drawing reference and paint without any complaint. Draw events should honour the host's in-flags, so that a draw marked "don't draw" allows no drawing, and asking for the drawing reference in it is reported as a violation. Existing callers that pass no flags should keep working unchanged.

Today beginEvent takes only the context, the event type and the frame. It sets drawing_ whenever the type is PF_Event_DRAW, then clears the operation record and prepares the raster. drawingReference checks the context against eventContext_ and then checks drawing_, so a draw the host marked PF_EI_DONT_DRAW looks like any other draw. I'll pass the event's in-flags into beginEvent and default them to PF_EI_NONE, so existing call sites still compile and mean a normal draw. I'll also track a separate dontDraw_ state. I could fold it into drawing_ being false, but then asking for the reference would produce the generic "not drawing" complaint. A dedicated check placed before the drawing_ test names PF_EI_DONT_DRAW in the violation message and returns PF_Err_BAD_CALLBACK_PARAM. Because drawing_ stays false in that case, beginEvent returns early and skips the background, the clip and the reset of the operation record. endEvent clears dontDraw_ along with drawing_.

The event sender has to forward event.evt_in_flags, and its draw() needs a way to set them. The flag constants also have to be defined in the event header. Tests should cover three cases. A DONT_DRAW draw that asks for the reference gets the new violation and the error code. The operations of the previous draw are kept, since the record is not cleared. A following ordinary draw works again.